A few constructor calls in the TLogFile tests are wrapped by hand in a layout that does not match what the project's formatter produces for a call whose arguments include lambdas. Running the formatter over the test file rewrites them, so every formatting check or pass shows unrelated churn in these tests. The wanted outcome is that these call sites already look exactly as the formatter would lay them out. The tests should stay byte-for-byte equivalent in behaviour, so later diffs show only real changes.

Four places in the log-file tests build a TLogFile with a folder or path, the newFile flag, the level 1, kTitle, kPrefix, an empty set and two clock lambdas, one for wall time and one for monotonic ticks. Today they are written with the first arguments on the constructor line and the last lambda on a continuation aligned under the open parenthesis. That is the style the formatter uses for ordinary calls. For calls whose arguments include lambdas it does something else: it breaks right after the open parenthesis, indents the arguments by one level and packs them onto as few lines as fit. So the hand layout never survives a formatting run.

I'm matching the formatter's output, not changing the formatter's settings. A config change would touch every lambda-bearing call in the project and is out of scope for a cleanup. I'm also not pulling the lambdas out into named locals. That would make these call sites differ from the rest of the tests, and it changes code rather than only whitespace.

In the pause-until-retry test, the write-failure test's `log`, and the moved-folder case, the arguments through the `now` lambda fill one line. The `kNow.msecsTo(now)` lambda is too long to join it and goes on the next line at the same indent. The monotonic-clock test's second lambda is the short `[&] { return ticks; }`, so all the arguments fit on a single indented line there. Indentation follows the nesting: the two calls inside the per-case blocks sit one level deeper than the two at test-function level. I should check that the packed lines stay within the configured column limit. Otherwise the formatter would re-break them and undo the change.

Nothing else has to change, and the argument order and lambda bodies stay exactly as they are. No new test is warranted. The point to check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves these constructor calls untouched.